When the ROMF document is destroyed and its settings cannot be written because memory has run out, the exception escapes the destructor and the program terminates abnormally. The document should drop those unwritable settings quietly, show no message, and let the program end as usual.

Right now CHq7RomfDoc's destructor just calls SaveSettings. If writing to the settings store throws std::bad_alloc, the exception leaves a destructor, which is implicitly noexcept, so std::terminate runs. I wrap the call in a try and catch std::exception, which covers bad_alloc, and swallow it. The alternatives are letting the caller save settings explicitly before destruction, or prompting the user. Both are wrong at teardown: the user is leaving, and a message box needs memory that may not be there. Dropping the settings is the honest outcome. I add a comment saying why nothing may leave, and include <exception>.

The same pattern probably belongs in the other document classes, such as the WEDT and COMP docs, so I'll check them. The test should install a settings store whose WriteString and WriteInt throw bad_alloc once it is flagged full. It then destroys the document through a unique_ptr and checks that the program survives and that the prompt recorded no messages.